Every message the agent sends is copied several times before it leaves. The writer builds the text in its own buffer, copies it into a string, and the sending side probably copies it again. On the client, each received frame is copied into a string before it is parsed. Parsing also makes a string for every attribute name and value, numeric ones included. Large answers pay for all of this. Answers and progress notices should be encoded into a buffer the caller owns, with the text never copied. Received frames should be decoded where they lie. A text waiting in a queue must not hold much more memory than its own size.

Today `writeMessageText` fills a `TextOut` and ends with `done()`, which assigns the bytes into a `std::string`, so every written message is copied once. `TextOut` grows with `realloc`, to at least `kFirstTextBuffer` and then doubling, and the thread keeps a buffer in `t_textBuffer`, probably so the next writer can reuse it. On the reading side, `onStart` builds a `std::string` for each attribute name. `applyAttr` calls `attrText` for every value up front, even for `id`, `ns`, `type` and `flags`, which go through `attrNumber` and never use the string.

I want the writer to give its buffer away. I'll add a `release` on `TextOut` that returns a `malloc`ed pointer and its size, plus an internal `writeMessageBuffer` beside `writeMessageText`, which needs to be a friend of `QXLMessage` too. The checks and the writing go into one helper, `writeWhole`, so both entry points fail the same way with `failWrite()`. The string path keeps its `text.clear()` on failure, and the buffer path sets `data` to null and `size` to 0 before it starts.

Always handing over the buffer would be wrong for short texts. A progress notice a few hundred bytes long would sit in a queue holding a buffer of at least `kFirstTextBuffer`. Always copying would defeat the purpose. So the rule is this: if there is no buffer, or `m_used * 2 < m_cap`, I `malloc` exactly `m_used` bytes (at least 1, so the result is never null) and copy, and the thread keeps its buffer. Otherwise the buffer leaves, trimmed with `realloc` to `m_used`. If that `realloc` fails, I hand over the untrimmed buffer. That still respects the bound, because this branch is only taken when the text fills at least half the capacity.

Once the buffer has left, the thread has nothing, and the next large text would climb from `kFirstTextBuffer` through every doubling again. I'll record `released = min(m_cap, kKeptTextBuffer)` and have `grow` start at no less than that. The cap matters: one huge text must not make every later buffer huge.

For attributes, an `AttrName` holding a pointer and length compares against string literals with `memcmp`, so no string is built for the name. The value becomes a lazy `text()` lambda, used only by the branches that read text. Every branch that then reads `value` must call `text()` first. That includes `ns-name`, which compares `value` against the parent's namespace, and the version error message, which needs the text too. The "bad attribute" failure builds its string only on that path.

Around this, the agent codec gets `encode` overloads that write into a `QXLAgentText`, which owns the buffer and frees it with `std::free`. It also gets `decode` overloads taking a pointer and size, with `load` going through `loadText`. The client's `take()` reads both frames in place and keeps its frames vector between calls. The test should write many tree cases in two rounds, with every third one made larger than the kept buffer by a 100 KiB value, and keep all the handed buffers alive. Afterwards it checks that each buffer still equals `textOf` of its message, and that `malloc_usable_size` is at most `size * 2 + 64`. That pins down both the ownership and the memory bound.